Reading and writing JPEG files is slower than it should be, especially on large images or slow or network storage. libjpeg moves data through the file 4 KiB at a time, and with default stdio buffering that means far more system calls than needed. Opening and saving JPEGs should use much larger I/O chunks, with unchanged results and error reporting.

Today open_jpeg gets a FILE* from open_file and write_jpeg gets one from create_file. Both are handed to libjpeg with whatever buffering stdio chooses. libjpeg's stdio source and destination work in 4 KiB pieces, so every piece can cost a read or write call. I could write a custom jpeg source and destination manager, but that is more code and more risk than needed. The simplest fix is to give each stream a large, fully buffered area with setvbuf, 1 MiB, right after opening and before any I/O. setvbuf is only valid at that point, so the call has to come first. If it fails, the stream keeps its default buffering, so I can ignore its return value.

The buffer has to outlive every use of the stream. For reading, I keep it as a vector member of JpegImageFile. The FILE* is raw, so I still need to check that the destructor closes it in its body, which runs before members are destroyed. For writing, a local vector declared after output works only if every return path, including error paths out of libjpeg, closes output before the vector goes out of scope. That still needs a look. Tests should check that round-tripping a JPEG gives the same output as before and that open failures still report "cannot open it".